The parsing of the device's login and files-page replies can't be tested on its own today. Reading the challenge values from the reply to the user name, deciding whether the reply to the password reports success (and taking its reason text), and picking the device's INI file name out of the configuration files page all happen inside the network completion handlers. Any check needs a live reply. I want that parsing callable directly on a reply body, with the same behaviour as now, so tests can feed canned device replies and pin down how each one is read.

Right now `finishedSendUsername` reads the reply body through `readElements` and writes s, m, r and n straight into the session members. `finishedSendPassword` reads "login" and "reason" into a local success flag and an error string that starts as "invalid username / password". The reason text is HTML-escaped before it is stored. `finishedFilePage` runs a static regular expression for `FS/BOARD_SN\d+\.ini` over `bodyText` of the body and falls back to `FS/BOARD.ini`. Each of these is tied to a `QNetworkReply` taken from `takeAnswer`, so the parsing only runs when a request has finished.

I'll move each piece of parsing into a static member that takes a `QByteArray` and returns its result through a return value or reference parameters. The handlers keep the network plumbing, logging and sequencing: `sendPassword`, `logError` plus return, `afterLogin`, `getIni`. The functions could be free functions in a helper, but `bodyText` and `formBody` are already static members declared alongside them, and presumably `readElements` is reachable from there too. So static members on the session class match the existing style and need no instance. Making them static means the challenge lambda can no longer capture `this`; it captures the out-parameters by reference instead.

There are edge cases to keep. A challenge element the body lacks must leave the caller's value untouched, since the handler passes the members in and an earlier challenge's values stay in effect. The error string is only overwritten when a reason element appears, so the default message survives a bare failure. Success needs the login text to be exactly "success", and if several login elements appear the last one decides. For the INI name, the first match wins, and the fallback applies when nothing matches. The header needs the three declarations with short comments stating those rules.

Tests should cover a full challenge and a partial one over preset values. They should also cover a success reply, a failure with a reason containing markup (checking that it comes back escaped), and a failure without a reason keeping the default. For the files page, they should check that a serial-numbered INI name is found, that a page without one yields the default, and that text after a NUL byte is ignored through `bodyText`.